Tests that need to capture what the code writes to the screen and log units do it in two ways. Some use a selection-test helper; others attach streams and reset units by hand. Unit capture should work one way across all test suites, and the units should always be reset when a test ends.

In this repair test file, `RemovesOverUseAndRefills` and `ReportsEntriesOutsideTheirSex` use `log_screen_capture` to collect unit output, and the second test checks `units.screen.str()` against the two "ERROR in mateset" lines. That helper probably lives with the selection fixture, so tests outside the selection suite cannot use it. The NRM access tests copy the attach/reset dance instead. The relationship products test attaches the log unit and only resets units at the end of the test body, so a failing assertion that returns early can leave the units attached.

I'm adding a shared RAII type, `captured_units`, in tools/unit_capture.hpp. It exposes `screen` and `log` streams and restores the units in its destructor. Every user includes that header and swaps in the new type. The `units.screen` member name stays the same, so the existing expectations compile unchanged. The tests should still check exact screen and log text, including an empty log where no log output is expected.